The main window does not come back where the learner left it. After quitting and starting again it is shifted, and by different amounts on different desktops. With no window manager, or with a thin border, it creeps a little further on each run. A small size the learner chose is also not kept: at the next start, or with the next quiz, the window grows back towards the full form. The window should reopen at the same outer corner and with the size it was left at, and the form should scroll when that size is smaller than the form. The first run, with nothing stored, should still open large enough to show the whole form.

Today `CKEPIROView::SaveWindowPlacement` gets only the view's rectangle on screen. It derives the stored `left` and `top` by subtracting 5 and 42 from the view's corner. Those numbers assume a fixed border, caption and menu bar. `CMainFrame::PreCreateWindow` reads `left` and `top` back as the frame's outer corner. Whenever the real chrome differs from those constants, the window comes back somewhere else. That happens with no window manager, with a thin border, or with a different menu bar height. Each quit saves from the new, wrong place, so the error adds up. The fix is to measure rather than assume. I pass the frame's `frameGeometry().topLeft()` as a second argument and store that corner directly. `right` and `bottom` still come from the view as before, because the frame's creation reads them as the size. The header comment has to say what the two arguments mean.

The second problem is in `OnInitialUpdate`. It always bounds the target size by the frame size expanded to the screen's available size. A stored 300×200 frame therefore always grows towards the form. That growth was meant for the default 1010×740 size, which the form's dialog units outgrow in our fonts. It was never meant to override a size the learner chose. So I add `m_bGrowToForm` to `CMainFrame`. `PreCreateWindow` sets it when the profile group holds no keys. `OnInitialUpdate` reads it through a `qobject_cast` and clears it at once, so growing happens at most once. Without growth the limit is the current frame size, which means the frame can only shrink to the form. A frame that is not a `CMainFrame` never grows.

I considered simply dropping the growth altogether. That would hide buttons on the very first run, which is the case the old comment worried about. I also considered keeping the growth but skipping it after the first quiz. That would still override a small stored size at startup. Tying growth to "no stored placement" covers both.

There are edge cases. A corner partly off the top-left now gets stored as negative numbers, for example (-30, -10). `PreCreateWindow` already clamps those to 0 and adds the excess to the size, as the "top off the edge" case shows. The case "no frame at all" has the view corner below the frame corner only by the menu bar. The stored value must be exactly the frame corner there, with no hidden offset. A second `OnInitialUpdate` after the learner has resized smaller must leave the size alone.

In the tests, the placement table gets an expected `m_bGrowToForm` column and a small stored size case. The save test becomes a table of view rectangles and frame corners, with the exact four stored integers for each. A new test builds a frame and view at 300×200 with and without a stored placement. It checks that the frame grows to the form plus chrome, bounded by the screen, only when nothing is stored. It then checks that a second update after shrinking keeps 300×200.

The old application test that expected a small stored window to grow is replaced. The new one expects the size to stay 300×200 with both scroll bars active. Another new test moves the window, quits, starts a fresh app, and expects the same frame corner back. The quit test's expected corner becomes `frameGeometry().topLeft()` instead of the -5/-42 offsets. I probably also want a check against the real program under Xvfb, with and without openbox, across several quit-and-start cycles, to catch drift that an offscreen platform would hide.